A tariff typed or pasted with a fifth decimal is silently rounded today, so "0.00005" ends up stored as 0.00. It should be refused with the decimals message and left in its field, and no day should be saved at it. Days saved earlier without their tariffs must keep their money.

This header declares the private test slots of several test classes. Qt's test runner only runs slots declared here, so each new test body elsewhere needs its own declaration. There are three new tests. fifthDecimalRefused goes in the daily-sheet form class, after tariffStore. pricesOfDaysSavedWithoutThem goes in the rules class, after shippedTariffRows. earlierVersionDaysKeepTheirMoney goes in the saved-day class, after savedDayKeepsItsPrices. None of them is data-driven, so none needs a _data companion.

The cause is that the tariff conversion rounds a fifth decimal instead of rejecting it. The fix is to refuse it rather than keep rounding, because rounding can turn a real price into zero. The form test should pin several things. The error box must carry the exact message plus the text as typed. This must hold when the value is stored by the button, by Enter, and by every paste road. The field must stay enabled with its text intact, the stored amounts must stay unchanged, and a count of that class must be refused. The existing tariffStore expectation that "123.45678" is stored rounded has to become a four-decimal value. The rules test should pin how a day saved without its tariffs gets its prices back from what it stored. The saved-day test probably checks that such days keep their amounts.